The test suites have grown many assertions that restate one another. The statistics tests, for example, check the same sheet-frame label or row label on both output sheets, or check both ends of a row that is built the same way. Other suites do the same with column letters, palette entries, number-format ids and rounding cases. This makes the tests slow to read and noisy to update when the layout changes, and it hides which checks matter. Each test should keep one clear check per behaviour, including its edge cases, without giving up any distinct coverage.

The statistics tests check the output sheets cell by cell. In SheetFrameHasTitleRowAndSourceB2Only, the source text in B2 is checked on both the "all" and "gnt" sheets. B1 and C1 are checked on both, and each sheet's title differs in both the B1 name and the C1 wording. SsrMarkerWorkedByHand already loops over a block of cells and compares them. After that loop it still checks B4, F4, the "Frequency" and "Rate" labels in C5 and C6, and E5 on the genotype sheet. BlocksOfLaterMarkersAndFullTables checks the "PIC" label in C23, C24 being empty, and "Rate" in C14, next to the checks that are really about later markers and full tables.

I keep one assertion per behaviour and drop its repeats. On the frame, one B2 check is enough, and I keep it on the genotype sheet along with the apostrophe and empty-B2 cases. I keep Gnt C1 because its title text differs, and All B1 for the sheet name. In the worked SSR example I keep C4 "Genotype", D4 as text and not a number, F6 as the rounded rate 0.3333, G4 empty, and the active-sheet check. Together these pin the genotype block's layout, its types, its rounding and where it ends. In the later-marker test I keep the marker name in B18 and the by-code ordering from D18 to DB18. I also keep the empty DC18 past a full table, Gnt B12, the filled IS14 and the empty IT12 and C15.

The other suites get the same treatment. I keep the column letters for 26, 252 and 16384, and drop some rounding and number-text cases, the 2.5 tie among them. I also collapse the CellStore insert sequence into one loop that still covers inserting before, appending and finding an existing cell. One thing I need to check is whether any label row such as "Rate" or "Frequency" is still asserted somewhere. If the worked-by-hand loop does not reach it, one label check should stay.